The modem settings dialog can't be translated: its title, group boxes, radio buttons, field labels, buttons, placeholder, status text and override note are all fixed Russian strings that no translation tooling picks up. Several controls also have no hint or accessible name. A screen reader gives no name for the port and speed combo boxes or for the modem-answer memo, and the speed, init string, timeout, OK and Cancel controls have no explanatory tooltip. The dialog should be fully translatable and every control should carry a readable name and hint, like the other windows now being reworked.

Right now ModemSettingsDialog builds every user-visible text with QStringLiteral. That covers the window title, the "Как звонить" and "Модем" group boxes, both radio buttons, the QFormLayout row labels, the " с" suffix of sbDialTimeout, the "Опросить модем" button, the memo placeholder, the ОК/Отмена button texts, the ABONEX_MODEM override note and the "Опрос модема..." text that queryModem() writes. None of these reach lupdate, so a language switch can't touch them. The other windows in this round, the main window, the table-sync window and the record editor, are moving their texts to tr(). This dialog would be the odd one left behind.

The plain fix is to wrap each visible string in tr(). The dialog is a QDialog with its own class, so tr() gives it a proper context. I don't need a separate translation context constant the way the record editor's free functions do. Object names stay as QStringLiteral, because tests and lookups use them and they must not be translated. In the override note, .arg(m_override) is applied after tr(), so the device path is filled in after translation and %1 stays in the source string. The multi-line town-code tooltip relies on string literal concatenation, which works inside tr() just as it does in QStringLiteral.

Accessibility is the second gap. QFormLayout row labels name plain editors through their buddy, but in this dialog I don't count on them naming a combo box or a read-only memo. So I set explicit accessible names on cbDevice and cbSpeed, using the label text without the colon, and give memoAnswer the name "Ответ модема". cbDevice is editable, which gives it an inner QLineEdit, and focus lands on that inner editor. That line edit has to receive the same accessible name and tooltip, or the reader announces an unnamed edit field. I guard on lineEdit() returning non-null, since the call returns null when the combo box is not editable. I set the combo box's tooltip earlier, before this block runs, so copying it across is valid.

Tooltips fill in the remaining hints. rbModem gets one to match rbDesktop, and cbSpeed, edInit, sbDialTimeout and the OK/Cancel buttons each get a short explanation. For the memo I reuse the placeholder text as its tooltip. The placeholder vanishes once "Опрос модема..." or the ATI answer is shown, and the tooltip keeps that explanation available.

I also need to check the rest of the file. lineChosen() and the query callback may still hold literal texts, such as error or "no answer" messages, and those need the same treatment. The project's translation sources probably need to list this file, and the .ts files need regenerating. Whoever loads the translator must install it before the dialog is built, because every text here is set once in the constructor with no retranslate handler.

For tests, with no translator loaded tr() returns the source text, so the existing checks on Russian texts should still pass unchanged. New checks should pin accessibleName() on cbDevice, its lineEdit() and cbSpeed, which should be "Порт" and "Скорость, бит/с", and "Ответ модема" on memoAnswer. They should also confirm that every interactive widget, including the OK and Cancel buttons, has a non-empty toolTip(). One more check loads a stub translator for the dialog's context and confirms the window title changes, which proves the strings are actually routed through tr().